Filling a tree control is slow when a drawing opens. Every item the tree inserts asks whether its window is still live, and there are tens of thousands of them. Each of those checks takes the live-window lock and searches the whole set. I want that check to be cheap when the same window is asked about again and again.

The answer must stay exact. A window that has been destroyed has to read as no window. That holds even if it was the last one found live, if another window was checked after it, or if a new window has been created since.

Today `isLive` takes `liveMutex` on every call and looks the handle up in `liveWindows()`, then checks `destroying`. A tree control calls this on each item it inserts, so opening a drawing pays for a lock and a set lookup tens of thousands of times, almost always for the same window. I could skip the check for trees, or cache per thread. Skipping it drops the guarantee. A thread-local cache probably costs a loader call in a module loaded at run time, which is the same reason the cross-cast table avoids one. So I'll remember the window found live last, together with a count of windows gone at that moment. `destroyWindow` bumps the count under the lock, after erasing the handle and before deleting it.

The fast path reads the remembered count first, then the remembered window, then the current gone count. It trusts the cache only if the window matches and no window has gone since. Reading the current count last means a destruction that happens after the first two reads still sends the call to the locked path before `destroying` is touched. On the slow path, the window is stored before its count, both under the lock. A destroyed window whose address is later reused by a new allocation also changes the count, so it falls back to the set.

The test needs three orderings, because each one breaks a naive cache differently. In each, one tree inserts an item and is then destroyed. After that, either nothing happens, the other tree inserts an item so it becomes the last found, or a new dialog is created. Afterwards the gone handle must not be a window, unless the new dialog or one of its controls happens to have reused that address. The surviving tree must stay live.